When the operator types a nonzero proportional gain, the PID keeps whatever gains it already had. The typed proportional and integral gains never take effect, and nothing shows which gains are in force. Switching to a state whose value edit holds a rejected entry also goes through without a word. Typed gains should be honoured, the gains in force should be shown, and such a switch should be refused with an explanation.

Today AutomaticGains returns early whenever RtDoubleEditPIDP is nonzero. Only with a typed P of 0 does it set P from 1/1.75^|pv| and, when pv is nonzero, I as 0.01/pv. So a typed P or I is never handed to the PID. D, meanwhile, is copied in CopyOperatorSettings. I'll replace this with PidGains, which settles all three gains in one place each pass. P is the typed value, or the automatic one when the typed value is 0. I is the typed value only when both typed P and typed I are nonzero; otherwise it is derived from pv when pv is nonzero. D is always the typed value, since 0 simply means no derivative term. The setter calls for D then leave CopyOperatorSettings. The result goes to LabelPidGainsInForce through PidGainsText. AutomaticProportionalGain and AutomaticIntegralGain need a look to confirm they keep the old formulas.

Separately, ChangeModeConfirm should use a new EditOf to find the value edit behind the chosen state. For ZeroCurrent, SetVoltage and PIDSet it returns that edit, and for any other state it returns nullptr. If the edit reports a NotTakenReason, I show a message, restore the previous button and return before the confirm prompt. Tests should pin the typed-gain cases, including P typed with I 0 and pv 0, and check that a state change is refused when its edit is in a not-taken state.